The per-pane setters in qlVideoStreams (SetWriteStatus, setStreamIndex, setZoom and setFitMode) each repeat the same few lines. Each looks up the pane for the given index, returns E_INVALIDARG if there is none, applies one call and returns S_OK. The copies are easy to get out of step, and any new setter would need the check written out again. I want this lookup-and-validate step in one place so that every index-based setter reports a missing pane the same way. Caller-visible results must stay exactly as they are.

Today each of SetWriteStatus, setStreamIndex, setZoom and setFitMode calls pane(index) and returns E_INVALIDARG on a null pointer. Otherwise it forwards one value to the pane (setIsWrite, setVideoIndex, setZoom or setFitMode) and returns S_OK. Only the forwarded call differs, so the structure is pure duplication. The getters (isWrite, Zoom, FitMode, StreamIndex) are different: they return values rather than HRESULTs, and I am leaving them alone.

I'll add a private member template, onPane, declared in the header next to addPane with a short comment stating its contract. It takes the index and a callable. It returns E_INVALIDARG when pane(index) is null; otherwise it invokes the callable with a qlVideoStream reference and returns S_OK. Each setter then becomes a one-line return of onPane with a lambda capturing by reference. A template rather than std::function avoids type erasure and allocation, and it keeps the call inline.

The definition can live in the .cpp above the constructor, because only this translation unit instantiates it and the definition comes before every use. If a subclass or another file ever calls it, the body would need to move into the header. I'll check whether any derived classes exist.

Passing a reference makes the null check the helper's responsibility, so the lambdas never see a null pane. Return values are unchanged. A test should call each of the four setters with an index that has no pane and expect E_INVALIDARG. It should also call them with a valid index, expect S_OK, and check that the matching getter reflects the new value.